The batch mode accepts option values that it cannot sensibly handle. A positive `--step` far below the 0.01 mm resolution gives a run that never ends. A huge `--radial-approx` tries to allocate gigabytes for the revolved part. An empty `--list` name, an out-of-range `--line-approx`, and `--part-x` together with `--scene` also slip through or fail without a clear reason. Each of these should be refused before any work starts, with a message that names the option and the limit. The exact bounds themselves must still be accepted.

Today the test for bad arguments only checks that `ParseBatchOptions` returns some non-empty error. That hides two things. A case can pass for the wrong reason, for example failing on the model name rather than on the option under test. It also misses values the parser probably lets through: a `--step` of 1e-30 or 0.0001, a `--radial-approx` of 2000000000, a `--line-approx` of 0 or 201, and `--list` with an empty name. A tiny step is probably turned into an endless number of sub-motions, and an enormous radial count drives an allocation for the revolved part. So these values need to be stopped during parsing, before any file is read.

I want each refusal to carry a message that starts with a stable, specific text. For a step that is not a length, including a negative one, the message starts "--step needs a length in mm". A positive step below the resolution gets its own message that echoes the value the user typed, "--step 1e-30 is shorter than the 0.01 mm", so the user can see which number was wrong. `--radial-approx` takes a whole number from 3 to 3600, and `--line-approx` a whole number from 1 to 200. An empty `--list` argument gets the same "needs a file name" message as a missing one. `--part-x` and `--scene` together are refused because both write the same output, probably the same file.

I am checking limits in the parser rather than clamping later in the simulation. Clamping would silently change what the user asked for. A check deep in the run would come after templates are read, or after memory for the revolved part is already requested. The huge `--radial-approx` case also passes `--part-x`, so the limit must hold even when the revolved part would really be built. Step 0 must stay valid, because elsewhere `--step 0` means keeping the program whole. The resolution test therefore applies only to positive values, with negatives and NaN refused as non-lengths.

The test moves to a table of arguments paired with the expected start of the error, matched with `starts_with` and reporting the full error on failure. The upper and lower bounds must also be accepted: `--step 0.01`, `--line-approx 200` and `--radial-approx 3600` together must parse with no error. That pins the comparisons as inclusive and catches a later off-by-one.